The language server decides whether an open document is Visual Basic or Visual C++ from its own hard-coded list of file extensions. That list is separate from the project's source-file classification and can drift from it. Both should always classify the same file the same way.

Today `DocumentLanguage` takes the extension with `std::filesystem::path`, lowercases it with `AsciiLower`, and checks two inline lists. The VB list is .bas, .cls, .frm, .ctl and .dsr. The C++ list is .h, .hh, .hpp, .hxx, .c, .cc, .cpp and .cxx. Anything else gives nullopt. This duplicates the file classification the platform layer already makes for walking sources, so adding an extension in one place would silently miss the other. Rather than keep a second list, I will hand the file name to the shared classifier from `platform/SourceWalk.h`. That also drops the `<filesystem>` and `Text.h` includes here.

The classifier takes a bare file name, so I cut the path after the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, which yields the whole string. Backslashes are not split, which is probably fine if document paths arrive in forward-slash form, but that needs a check. I also need to confirm that the shared function folds case the way `AsciiLower` did. Tests should cover every former extension, an uppercase extension, a bare name with no slash, and an unknown extension returning nullopt.